The C++ test helpers and test sources do not follow one brace and wrapping style. Functions open their brace on a line of its own, short bodies are spread over several lines, and long conditions and initializer lists break at odd places. The project's other sources use the compact style. Headers are also being moved under a "chargeur/" directory. The tests should look like the rest of the code, with no change in behaviour, so that the formatter can run over the whole tree without noise.

The BMP fabrication helpers here are `ajouter_u16`, `ajouter_u32`, `ecrire_u32`, `Bmp::octets`, `lignes_24_bits`, `lignes_indexees` and `image_degradee`. Each has its opening brace on its own line after the signature, the Allman-like style. The other test files mix the same style with multi-line one-liners such as `PrintTo` and `dossier_suite`, and they break boolean chains with the `||` at the start of the next line. The rest of the project probably uses attached braces and a longer column limit, so the tests stand out and any formatting pass would rewrite them anyway.

I'm not going to hand-edit toward some looser convention. The cleanest route is to apply the project's formatter configuration consistently: attach function braces, let short bodies collapse onto one line, put binary operators at the end of a line, and use a wider column limit, so that some calls now fit on one line. In this file that only moves the brace of each function onto its signature line. The bodies stay the same: the byte ordering in `ajouter_u16`, the row padding `(largeur * bpp + 31) / 32 * 4` and the 24-bit stride. The include rename to "chargeur/image.h" in the sibling tests goes with the header move. I still need to check that every other includer of that header is updated, or the build will break.

No behaviour changes, so no new test is needed. What I should confirm is that the whole test suite still builds and passes unchanged, especially the bmpsuite comparisons and the file-loading tests. I should also check that running the formatter a second time produces no further edits, so the style stays stable.